The main viewer's tests never open the Reports window on a freshly logged-in base database. Nothing checks that a monthly check report comes out right from that entry point. A year is listed from 2013 through next year, and checks are sorted by date and then by number. Particulars are cut to a fixed length, and the accountant from CONFIG is filled in as signatory. The landscape print layout has the right columns, and the spreadsheet export needs its template and fills in the heading. Add an end-to-end test so that any regression in this path shows up.

Today the viewer test class only sets TestSeams into test mode and resets it per test. It covers login, the toolbar state and the menu outline, but it never drives the Reports action into its window. Printing and spreadsheet launching both go to real external outputs. So before a test can exercise the report, print::PrintOutput and sheet::SpreadsheetApp have to capture requests instead of acting. initTestCase should put both into test mode, and init should clear their recorded requests so each test starts empty.

The gap is the whole path: from the base schema after the first login, to the report a user actually gets. I want one scenario that seeds the minimum data directly through fb::Transaction: a bank, one account with a fund description, and an ACCOUNTANT config value. Then four checks in March 2024. Two fall on the 4th with numbers 0000105 and 0000102, one on the 2nd with the higher number 0000109, and one on the 20th. That ordering separates "by date then number" from "by number alone": I expect 0000109, 0000102, 0000105, 0000101. Each check gets 150 characters of remarks, so I can assert the Particulars column is cut to 100.

I could instead unit-test TfrmRCI in isolation. But the point is that it works when opened from the main window's toolbar on a base database. So I reach it through m_main->reportWindow() after triggering tbReports. I check the year list runs from 2013 to the current year plus one. I check that the per-responsibility-center and fund controls are hidden in this edition, and that lblLastRow reads "No. of Lines". The grid assertions walk the header in visual order, skip hidden columns, and record each title with its width. That pins both the column set and the layout this edition uses.

For printing, triggering Landscape1 should record exactly one request. Its first page should contain the "Responsibility\nCenter" heading and neither "Remarks" nor "Allot.\nClass". That pins which layout this edition chooses.

Export has an edge case. The edition exports only from a template in sheet::templatesFolder(). With rci.xlsx absent, the export must raise the exact "template not found" error and make no spreadsheet request. I then reset TestSeams to drop that error box and copy the built template from PAYTROVE_BINARY_DIR. I export again and remove the copied file right after, so nothing is left beside the test program. I open the captured workbook with sheet::Workbook and check Sheet1. A4 holds the city name, A5 the "Period Covered:  March 2024" line, B6 the fund description, C7 the bank code and account number, and F7 stays empty. The city name probably comes from the base database's defaults, and that needs a check.

Supporting changes: the test needs includes for the report window, print and sheet modules, QHeaderView, QLabel and QListWidget. The reports directory setting should point at a QTemporaryDir so that output stays contained. Error boxes are asserted empty after running the report and after the successful export, with the joined messages as the failure text so a failure explains itself.